Little-endian 32-bit loads and stores are written out by hand in several places. The RAR 2.0 cipher has its own private load/store helpers, and the RAR 2.9 filter code has a second pair under different names, written differently. The same filter code also carries loops for undoing x86 call/jump and delta transforms that probably exist elsewhere too. This duplication makes the byte-order handling easy to get subtly wrong in one copy and hard to review. The cipher should use the project's common little-endian helpers, and encryption and decryption output must stay byte-for-byte identical.

Right now the cipher source has `load32` and `store32` in its anonymous namespace, next to `kInitialTable`. `load32` builds a value from four bytes with the lowest byte first, and `store32` writes a value back the same way with a shift loop. `Rar20Cipher::rounds` is their only user in the lines I can see. It XORs each of the four words of the 16-byte block with `key_[0..3]`, runs `kRounds` rounds, and writes the words back in the swapped order c, d, a, b, each XORed with the key again. The rar29 filter file has its own `get32`/`put32` doing the same job, so the cipher is one of several copies.

The plan is to move the little-endian helpers into a shared header, `le_bytes.h`, and include it here. Then I delete the local pair and call `load32le`/`store32le` instead. I considered keeping the local names as thin wrappers around the shared ones, but that would keep two names for one operation, which is the clutter this work is removing. Calls inside `rounds` are few, so renaming them directly is simple. The filter file gets the same cleanup, and its E8 and delta loops move to the shared `undoX86`/`undoDelta`. That part is separate work.

The behaviour must not change. The shared helpers have to read and write little-endian with exactly the semantics of the old pair, for any host byte order, and they must be callable from inside `unrar::crypt` without qualification. I still need to check what namespace `le_bytes.h` puts them in. If `updateKeys`, or anything else further down in this file, also uses `load32`/`store32`, it needs the same rename, or the build will fail once the local definitions are gone. `cstring` and `crc_table.h` stay included.

For tests, I'd pin one 16-byte block encrypted and decrypted under a fixed key against known output bytes, plus a round trip. That catches any mixed-up byte order or word order. Ideally the test also decrypts a small RAR 2.0 encrypted sample, if the suite already has one.